The test JVM double can only be loaded successfully today. The launcher's handling of a JVM library that the loader refuses cannot be exercised. We need a build variant of the double that the loader refuses, so this failure path can be covered by tests.

The double exports JNI_GetDefaultJavaVMInitArgs and the other entry points, so any launcher test that loads it gets a working library. Nothing lets a test reproduce a jvm.dll that exists on disk but fails to load because one of its dependencies is missing. I want a compile-time switch, VMDOUBLE_BROKEN, under which the library imports an external symbol, notAJavaVm, that no test ever supplies. The loader then rejects the whole image before any of our code runs.

A runtime flag would not do this. The library would still load, and only the launcher's JNI error branch would get exercised, not its load-failure branch. The import has to be referenced from real code or the linker may drop it. So I call it at the top of JNI_GetDefaultJavaVMInitArgs, with a JNI_ERR fallback that the tests never reach. The build needs a second target with the define whose link leaves that symbol unresolved, which still needs checking. A test should then point the launcher at this variant and pin down that it reports a VM load failure instead of crashing or hanging.